When the tool writes a keywords meta tag into a page, it can silently change how browsers decode that page. It does this by pushing the charset declaration out of the first 1024 bytes, or by replacing the tag that declares the charset. Such pages should be left untouched and reported, as is already done for pages without a head end.

Right now RewritePage has three outcomes: Replaced, Inserted, or NoHeadEnd. NoHeadEnd is the only case that leaves the page alone and returns an empty page. Browsers sniff the charset in the first 1024 bytes. A longer keywords tag near the top can push a later `<meta charset>` past that point. Replacing a keywords tag that also carries http-equiv content-type drops the declaration entirely. Either way the page decodes differently. The simplest robust check is to compare the declared charset of the rewritten page with that of the original, after building the result. This beats predicting each way a charset can be lost. When they differ, I return a fresh PageRewrite with a new action, ChangesCharset, and an empty page.

The header comments need updating so that "left alone" covers both actions. Every caller that special-cases NoHeadEnd also needs updating. The CLI file processor needs its own message for the new case, and the checker that asserts an empty page for NoHeadEnd should accept either action. The loops in the existing test that skip NoHeadEnd should probably skip on an empty page instead. Tests should pin two things. First, a longer tag that pushes an iso-8859-2 declaration past the limit yields ChangesCharset. Second, a keywords tag that is itself the koi8-r declaration is not replaced. There should also be a CLI case checking that the file stays byte-identical and the error is reported.